The command-line auto-connect management leaves print queues stuck paused. A device's monitor holds its queue, so when I remove an auto-connect entry, or re-point a device's printer or fax list at a different queue, the old queue stays disabled and nothing ever resumes it. The interactive device setup is getting the same fix. The CLI should resume any queue that no entry binds any more. Separately, adding an entry should refuse a queue that another device, or this device's other list, already binds, and say who holds it, just as the setup marks such queues as taken.

Today `Remove` walks the device entries, clears every binding to the named queue, writes back the changed entries and reports how many it removed. It never touches the spooler. `Add` reads any existing entry for the device, overwrites the printer or fax name and port with the chosen row, and writes it back. It does not remember what was bound before, and it does not check whether some other entry already points at the same queue. The monitor for a bound queue leaves it paused when it stops. Once no entry refers to that queue, nothing would ever release it. I'm adding the same idea to the device setup with a release call that runs after the stored choice changes, so the CLI should do the same.

For removal it is simple. If `removed > 0`, the queue is no longer bound by anything, because `Remove` cleared every entry that named it. So I release it through `env.spooler->SetQueueHold(queue, QueueHold::Released)`. The spooler pointer may be null in some environments. In that case, or with an empty name, I do nothing, and I leave the queue as it is rather than fail the command. For `Add`, I capture the previous name from the list being edited, but only if that list was enabled. A disabled list's stale name isn't a real binding. After a successful write, if the previous name differs from the new caption, I release it. Releasing only after the write means a failed write never resumes a queue that is still bound.

That release after `Add` is only correct if the previous queue really is unbound. That holds only if no other entry can share a queue. So `Add` needs to reject a queue bound elsewhere, and I also want that on its own terms, to match the setup's "taken" marking. I load both auto-connect lists with `LoadAutoConnectLists` and look for an entry with the same `PrinterName`. I skip the entry that is this very device in the list being edited (`SameDeviceAs`), because re-adding the same queue is fine. The message names the list and the holder via `IdentityText`. The check runs before the entry is read or written, so a refusal changes nothing. I still need to confirm that the fax list's `PrinterName` carries the fax queue name, as the setup code seems to assume.

Tests should cover several cases. Removing an entry resumes a paused queue. Re-pointing a device resumes the old queue but leaves the new one alone. Adding a queue held by another device, or by this device's other list, fails with the message and writes nothing. Re-adding the device's own current queue succeeds.